An empty run's plot still renders, but its legend reads "min to max per 0 ms", naming a bin width the plot doesn't have. The empty plot should instead say plainly why it is empty, and its legend should name no bin width.

Today timePanel takes the legend's bin width from the first bin's end minus its start, or 0 when there are no bins. The legend label then always formats that as "min to max per N ms", so an empty run claims a 0 ms bin. Guessing a width from the bins cannot work when there are none. So PlotInput gets a binWidthNs field that callers can fill in, with 0 meaning "use the first bin's, when there is one". When no width is known at all, the label falls back to "min to max per bin". I still need to check which callers should now pass the real width.

The test in emptyRunStillDraws keeps its PNG size check. It also renders the same input to SVG and gathers every non-whitespace text node with QXmlStreamReader. It then checks that "no reply passed the checks" and "min to max per bin" both appear, and it prints every collected text on failure. This probably relies on the test's input leaving binWidthNs at 0.